Today every test and benchmark station reaches the labsim file through labsim's own driver, so nothing exercises the road a real laboratory uses: unixODBC, FreeTDS's driver, and a server across the network. We want to be able to run the same suites that way, selected by the environment. Each station's fault knobs (delays, failing statements) should still apply. Tests should also be able to put their own relay in front of that server to break the wire on purpose.

Right now LabsimFile::useAsStation saves g_Conn_String and replaces it with connectionString(extraKeys), which always names labsim's in-process driver. The benchmarks call connectionString directly as well. Because there is only that one entry point, there is no way to send a station over FreeTDS. I'll add stationConnectionString(knobs) as the single place that decides the road. When TestSupport::overFreeTds() is false it returns connectionString(knobs), so the default road stays unchanged. When it is true, it starts a LabsimServer (`labsim serve` on a free loopback port) with the knobs turned into serve options, and returns a FreeTDS DSN string for that port. useAsStation and the benchmark call sites then go through it.

I want one server per knobs string, kept in a map and reused, so repeated calls don't spawn processes. The exception is when the knobs count statements (TestSupport::countsStatements). In that case the server has to be restarted from lastStatementId(), or its statement numbering would be stale. I'll expose server() and freeTdsConnectionString(port) so a wire-fault test can put a relay in front of the current server and aim g_Conn_String at the relay. The destructor must clear m_current and the servers before the temporary folder goes, so no server holds the file while it is deleted. Some tests depend on labsim-only behaviour: errors raised ahead of rows, and NUL bytes inside a statement. They have to skip or step over those cases on the FreeTDS road. The new wire tests should confirm that slow links, resets and a lost server keep ratings and keep the screen painting.